The test support code writes out the degrees-to-radians conversion by hand, with the pi literal typed out, in several places: the fake GL's glRotatef and gluPerspective, the drawing helpers, and a few tests. The cot(20°) focal constant is also computed twice. One shared conversion and one definition of the focal constant are wanted, so the maths can't drift apart or pick up typos.

Right now glRotatef turns its angle into radians by multiplying by the pi literal and dividing by 180. gluPerspective folds the halving of fovy into a division by 360. angleBetweenDegrees in the drawing helpers, the ladder twist test and the ladder render test each have their own copy of the same literal. The render header defines FOCAL from cot(20 degrees), and the startup test works out the same f again in full. I'll move this into a small support header that offers toRadians and toDegrees, and replace each copy with a call. In gluPerspective I'll write toRadians(fovy / 2) rather than hide the halving in a 360, because that reads like the formula on the reference page.

The startup test should compare against the shared FOCAL. That constant now needs a home other than the render header, and angles.h is probably the right place for it, along with the cmath include the header no longer needs. The behaviour must not change. The startup test's 1e-12 bounds on projection[0] and projection[5], and the ladder tests' twist checks, should still pass unchanged. That only pins down that the refactor stays within those bounds.